The web dashboard can show machines and put uploaded programs in a queue. It cannot work with a machine's own folders. An operator cannot queue a program from the machine's library or change the order of what is waiting. They also cannot see, download or compare what the machine punched into its inbox, read the latest transfer log, or dismiss a "changed at the machine" notice. All of this should be possible from the dashboard. Every change should need the token, and every name should stay inside its own folder. A reordered queue must be the order in which the worker actually sends.

Today the HTTP tests cover hostile requests and uploads into the spool, and nothing more of a machine's folders goes through the dashboard. The dashboard is gaining routes under /api/machines/<name> for several things. They list the library and queue a library file, move a queued file up or down, list the inbox and download a file from it, and compare an inbox file with the library copy of the same name. They also return the last log and acknowledge the notice. I want one test that walks through all of them against a rig whose control starts offline. That way nothing is sent while the dashboard rearranges the queue.

The order question drives the design. The worker reads the spool order from the files' times, through SpooledFiles. The most direct move is therefore to adjust times, not to add an order file or rename files with prefixes. Either of those would mean teaching the worker a second source of truth. One catch is that files queued within the same second share a time, and the order then falls back to names. A move has to change the times so the wanted order holds even then. In the test I queue O2000.nc and O2001.nc back to back on purpose. I check that "up" on O2001.nc gives O1000, O2001, O2000, and that "down" on O1000.nc gives O2001, O1000, O2000. I check both the JSON "files" answer and SpooledFiles itself, and look for the journal line that names the move.

The refusals are most of the test and should stay a single table. A missing token gives 401 on every change and on an inbox download. The token carried in the query string is refused too. A GET on an action route gives 405. Several cases give 404: names that climb out with encoded "../", library or inbox entries that are symlinks pointing outside, the inbox staging folder ".receiving", a hidden spool name, a file that is not queued or not in the library, and an unknown action word. Every refusal must carry an "error" body. Afterwards the spool holds only O1000.nc, and the state folder has no new file, so no acknowledgement leaked through.

On the success paths, the library listing must give exact byte counts and leave out the symlink. Queueing answers 201 with the queued copy byte-identical to the library file. The inbox download must return the raw bytes, CP932 comment included, with an attachment Content-Disposition. Compare must report changed 1, added 0, removed 0, carry the unified lines labelled library/… and inbox/…, and give the Japanese summary. The log is CP932 on disk, so I write it with Utf8ToCp932. The response must show it decoded, with the CRLF turned into a newline, next to its file name. The acknowledgement answers 202. That needs the filesystem, Cp932 and DncSpool headers in this file.

Last, I bring the control online and wait until only "sent" is left in the spool. Then got.1 to got.3 must begin with the programs in the dashboard's order. I compare only the first six characters, "%" plus the O-number. The 7-bit ISO line drops the top bits of the CP932 comment, so a whole-file comparison would fail for reasons that have nothing to do with order.

Beyond this file, the spool needs a move operation, probably tested on its own with equal and distinct times. The notice flow needs a test of its own covering acknowledgement and clearing on resend. The browser test should probably also drive ordering and compare through the page.